The output window has several rough edges. When I drag the Path column wider than the window, it snaps back: the horizontal scroll bar that then appears, or the periodic refresh, narrows it again. Only resizing the window should refit it. Pressing Start leaves a minimised output window minimised, so the run is hidden. At the narrowest window size the menu bar cuts off its last titles, "A&ttributes" among them. The sort keys look like independent checkmarks although only one can apply. Sorting a listing also stalls the whole window instead of only the grid. Each should behave as expected.

These are five separate complaints about the output window. I want each pinned by a test that drives the real Qt window through the harness, so that the Qt layer and the form logic cannot drift apart without a failure. The harness already gives me `tListed` for a populated listing, `tGui` for a bare program, `ClickMenuBar` and `ClickItem` for menus, and `gui.Action(...)` to reach the QAction behind a menu item. The tests can be built from these.

For the Path column, the form probably refits Path to the free room whenever the layout changes, and that path runs too often. A horizontal scroll bar appearing shrinks the viewport and sets off a refit. `TimerTimer` probably refits as well. The user's drag should win until the window itself is resized. The test sets the window to 600 by 300 and drags the Path section to 2000 through the header. It checks that the resulting `ColWidth` is greater than `PathRoom()`. It then lets events run so the scroll bar appears, calls `TimerTimer`, and expects the width to be unchanged. After a resize to 700 wide it expects the width to equal `PathRoom()` again. That last check matters: a fix that simply never refits must not pass.

Start with a minimised output window is a window-state issue. Making it visible is not enough; the window also has to be shown in its normal state. The test minimises the window and asserts that it really is minimised first, because some platforms may ignore `showMinimized` and the test would then prove nothing. It clicks the Start button and expects the window neither minimised nor hidden. The form-level test elsewhere checks the same thing through `WindowState`, so both layers are covered.

At the narrowest size the menu bar probably wraps its titles or pushes them into an extension, or the window's minimum width falls below the bar's size hint. I resize the window to 100 by 200 and let Qt clamp it to its minimum. Then I check that the bar is at least as wide as its `sizeHint`, that the last action's text is "A&ttributes", and that its `actionGeometry` ends within the bar. Checking the last title guards against the order changing and the test passing by accident.

For sort keys, the menu items should share one exclusive `QActionGroup` so Qt draws them as radio items. "&Case sensitive" is a separate toggle and must stay out of the group. The test takes the group from `MnuNoSorting` and asserts that it exists and is exclusive. It then expects every other key item to share it, naming each item in the failure message, and checks that `MnuCase` has no group. The others file already uses radio groups in the parameter window, so this matches that style.

Sorting currently holds the whole window during a long sort, probably by disabling or hiding more than the grid. I want only the grid's painting paused, and the menus, including Start/Stop, left usable. With 200 rows, a zero `Interval` and a zero message interval, `OnProcessMessages` runs during the sort. While `Grid.Sorting()` is true, I check that the window is visible and not minimised, that `MnuStartStop` is enabled, and that the grid's `updatesEnabled` is false. After picking "&P by path", the test requires that the hook actually fired, so a sort too fast to observe cannot pass silently. It also requires that painting is back on and that `SortedTitle` is "Path". I also need to add the `QActionGroup` include.